In the inpatient doctor order view, favourites, order history and prescriptions are not available as sources for entering orders. Doctors should be able to pick orders from these sources in the view, so they don't have to re-enter common or earlier orders by hand.

Right now `TfIhpDocView::initFm` builds the order entry helper (`TDocOrderEntry`) once, guarded by `if (!m_entry)`, and nothing in the view provides favourites, history or prescription sources. The helper that offers those sources lives in its own unit. I only need to construct it alongside the entry helper, parented to the view, so it presumably attaches its own UI and signal wiring in its constructor. The view doesn't keep a pointer to it. Qt parent ownership handles its lifetime. Putting it inside the same guarded block matters, because `initFm` can be called more than once, and a second call must not stack up duplicate source helpers.

I'm not adding a member for it, since the view has no need to talk to it directly. If that changes later, a member is easy to add. I still need to check that `TDocOrderSources` can find the entry helper or the grid it feeds at construction time. It is created right after `m_entry`, so that ordering probably holds. A test should confirm that the sources appear once after repeated `initFm` calls, and that choosing an item from each source ends up in the order entry.